A file full of characters that start no token, or one that keeps setting off error recovery, can flood the console with one lexical error per character. Recovery that skips a huge run of tokens also costs a lot of time. Parsing should still report the first lexical errors, but beyond a fixed number it should only count the rest and say how many were left out. A parse whose recovery would skip a great many tokens at once should give up and return null. Callers then stay bounded in output and time on hostile or garbage input.

Right now ParseChain owns a plain CommonLexer. The unclosed-token simulator is installed on it, so lexing stays linear, but every unmatchable character still reaches each error listener, and the runtime's console listeners print them all. The parser uses the default error strategy, whose recovery can skip an unbounded run of tokens. I want the chain's lexer to be a BoundedLexer that reports up to `BoundedLexer::kShownErrors` errors and then only counts them. When the lexer shows no more errors, the simulator switches to a counting path. That path consumes a character that starts no token, and it also catches LexerNoViableAltException. Either way it returns SKIP, so listeners hear nothing more. I'm doing this inside the lexer rather than with a capped listener, because the console listeners that callers keep would otherwise still print everything. The work of building each message would be spent anyway.

The header needs `unshownLexicalErrors()` forwarding `lexer_.unshownErrors()`, so parseUnitFile and reportFailedTarget can print a trailing "and N more" line. The class comment must now say that a parse abandoned by BoundedRecovery also returns null. `run()` catches RecoveryAbandoned next to NestingTooDeep, and the constructor installs the strategy. UnclosedTokenSimulator's install and constructor now take a BoundedLexer. Its test helper therefore builds both a bounded lexer and a plain one, and lexes with the bounded one on the shortcut path and the plain one otherwise. Tests should pin down several things. Exactly the cap's worth of errors are shown and the rest are counted. Token positions stay right after the cap. An EOF at the point of error is not consumed. A large skip ends in null with the original error reported.